The single-panel versus network kind of a project lives in a global setting that the main window flips before every open, import and start-dialog choice. Because of that, a file that gets refused, or a text import, can leave the wrong kind behind for later projects. The kind should come from the open project itself: its file and header. It should be gone once that project closes.

Today `TfrmMain` calls `SetNetworkType` in four places. `OpenProject` sets it to 1 before `ImportTextConfig`. `ApplyStartChoice` looks at the file extension and picks 0 for ".qsn"/".osa" and 1 for ".vkq"/".prm". `SetSinglePanelMode` just forwards to it. These calls run before anything has been read, so when a file is refused the kind is already switched and stays that way. The network code now works the kind out itself: `applyProjectKind` uses the edition line or a ".prm" project path, and `CloseProject` clears it. `SinglePanelProject()` and `NetworkType()` now read from the open project. With that in place, the window's guesses are redundant and can be wrong, so I can remove them rather than keep the two in sync.

In `ApplyStartChoice` I still need the extension check, but only to send ".vkq" files to the text import. `SetSinglePanelMode` goes away, so I need to look for any remaining callers. The tests should pin down a few cases. A refused locked or broken ".prm" file, or a garbled ".vkq" file, should leave no kind while nothing is open. A refused file should not change the kind of the project opened next. The limits test should get each kind by opening a real ".prm" or ".qsn" project instead of setting a global.